Reading a text file whose single line is far longer than the reader's buffer is slow and wasteful. The buffer grows by doubling, copies its contents on each step, and zero-fills every new allocation. Fixing entities on such a line also builds a second copy of it in full. Huge one-line files should be handled without repeated copying or memory use the size of the line.

Today the line reader keeps a std::vector<char> of kBufferSize. When Fill finds end_ equal to the buffer size, the vector is resized to twice its size. Every resize copies what is already read and zero-fills the new tail, so one very long line costs a copy per doubling. A plain vector also zero-fills the first buffer, touching every page even for a small file. I'll switch to a unique_ptr<char[]> with a separate capacity_. I'll also remember the file's size at open (sizeHint_) and count bytesRead_. That lets growth jump at once to end_ plus the rest of the file plus one byte, the extra byte leaving room for the read that finds EOF. This only applies while the remaining bytes are below kMaxHintedGrowth; past that, growth is plain doubling. Doubling also stays the fallback when the file changed size after opening.

Callers move from data() and size() to get() and capacity_. The entity fixer still builds the whole fixed line in a std::string. I'll have it write fixed slices through a fixed scratch buffer instead, letting an entity run past the slice end. A test should cover lines that cross the initial buffer size. It should also cover a file that grows after opening, and an entity split at a slice boundary.